The grade sheet page's public interface still uses widget-designer-style names. The handlers are named after buttons rather than what they do: BallButton1Click, PrintClick, PreviewClick, ExportClick and SpeedButton16Click. The accessors are capitalized (View, Chart, Sheet, HelpButton, PrintTo), and the toolbar buttons carry object names like SpeedButton8 and SpeedButton9. Callers and tests can't tell what these do from their names. The page should expose descriptive, consistently cased actions and accessors, and its buttons should have meaningful object names that tests can find.

Today the header declares the five toolbar handlers under button-derived names. Only their comments say what they do: SpeedButton8 builds the sheet, SpeedButton10 prints it, and SpeedButton16 clears a lesson's results. The accessors View, Chart, Sheet and HelpButton and the method PrintTo use a capitalized style. The private helpers PromptCode, Ask, Inform and ShowSheet follow the same style. I'll rename the handlers after the action they perform: buildSheet, printSheet, previewSheet, exportCsv and clearResults. Then the comments no longer need to carry the button names. Everything else moves to lower camel case: printTo, view, chart, sheet, helpButton, promptCode, ask, inform and showSheet.

I'm keeping these as plain public methods rather than turning them into a signal-based interface. Tests and the screenshot tool call them directly, for example sheet.BallButton1Click() followed by Chart()->Render(...), so a direct call stays the simplest hook. Signatures and behaviour stay as they are. This is a naming change only, and the promptHook-style test hooks are untouched.

The definitions in the source file have to follow, along with the connect calls that bind each QToolButton. The button object names change in the same pass: BuildSheetButton, PrintSheetButton, ClearResultsButton and SheetHelpButton. PreviewButton and CsvButton already read well. The tests look buttons up with findChild by those names, so they must use the new strings. They must also call view(), chart() and counts(), which means SheetChart's Counts and Render probably get the same treatment and need a check. The main window's use of HelpButton and the screenshot program also need updating. The existing UI tests pin this down: building by clicking BuildSheetButton still fills the view and the chart.